The Find results model works out its short date format lazily, on the first cell it formats, and stores it by mutating a member from a const method. The format should instead be fixed when the model is built, so that formatting cells has no hidden write.

Today FindModel's constructor is inline in the header and only sets the parent and query_. text() is const, and it checks whether the mutable dateFormat_ is empty. If it is, text() fills it with shortDateFormat(locale_) before formatting any column. So a read path writes state. An empty format also stands for "not computed yet", which means the check runs again for every cell.

locale_ is a plain member that nothing changes after construction, so the format can be computed once, up front. I move the constructor into the source file, where shortDateFormat is visible, and initialise dateFormat_ there. Then I drop mutable and the lazy branch. locale_ is declared before dateFormat_, so it is already built when the initializer reads it. That order has to stay.

A test should check that the date column formats with the locale's short format, including for the very first row requested after setResults.